When the shared unit dictionary "FW.DAT" is damaged, the program cannot load its shared collections and the run stops. The same happens when a damaged account data file is opened at login. Users should be offered the choice to set the damaged file aside and continue with defaults. Older accounts still keep a plain password and should keep only its hash from now on.

Today LoadSharedCollections calls LoadFoodCatalogue directly, so an EKorvelaError raised from a damaged unit dictionary propagates and nothing else loads. Login just makes the account current and calls session_->OpenAtLogin() with no way to ask the user anything. I'll give both methods an optional TPrompter pointer that defaults to nullptr, so existing callers and tools keep the current behaviour. In LoadSharedCollections I catch EKorvelaError, call OfferToSetAside for folder_ / kUnitDictionaryFile, and retry the catalogue load once if it was set aside; otherwise I rethrow. Login passes the prompter on to OpenAtLogin, which handles the user's own files. OfferToSetAside probably declines when the prompter is null, which keeps the non-interactive path the same. That still needs a look.

Login is also the point where a typed password has been accepted. So if user.Password is non-empty and IsPasswordHash says it isn't a hash, I save the user through SaveUser and the stored password becomes a hash. An empty password stays as it is. Tests should cover three things. A damaged FW.DAT with an accepting prompter loads the default units. A refusal or no prompter still throws. A plain password is rewritten once and a hashed one is left alone.